The rule differences window's tests build a fresh window for every small behaviour. Hiding the window and receiving an empty set of differences are checked in two separate tests that start the same way. I'd like them folded into one test on a single window, with every existing check kept. The suite gets shorter and less repetitive without losing what it covers.

Right now one test shows the rows, clicks bnHide, and checks that the window is hidden while differences() still holds 3 rows. A second test builds another RuleDifferencesWindow, shows the rows, then calls showDifferences with an empty list and expects the window hidden and the list empty. Both open with the same construction and showDifferences(rows) call, so the second can continue on the first test's window. I'll rename the test so it names both behaviours. The opponent-rules test stays on its own, because it needs the signal spy and a separate window.

The order matters. After bnHide the window is already hidden, so calling showDifferences({}) next would pass even if an empty list never hid anything. I have to call showDifferences(rows) again first, so the empty call really acts on an open window. Its hide assertion then keeps its meaning. The merged test still has to check both outcomes: hiding keeps the three rows, and an empty set hides the window and empties differences().